A replay file with one wrong timestamp, such as a stray 0 before real epoch times or milliseconds mixed in among seconds, gets planned as if nothing were wrong. The replay then waits for years, and it keeps sending the repeated pressure datagrams the whole time, which fills memory. I want the planner to refuse such a file up front and name the offending line. Genuinely long replays, up to a week, must still play.

Today gf_planReplay takes each timed line and divides its distance from the first time by options.speed. It rounds that to a Clock::duration with lf_toDuration and then clamps it so it is never below the previous offset. Nothing bounds the result. A gap of decades becomes an offset of decades, and a tiny speed such as 1e-300 turns one second into an absurd number. Very large or infinite doubles also reach std::chrono::round with values it cannot represent. I will cap the offset at one week and throw qlx::UserErrorException with the line number and the number of seconds. Fixing this later would be worse: a sanity check at play time or a memory limit on the pressure repeats would only hit the symptom after the long wait has already started. I write the test as !(seconds <= limit) so that NaN is refused too. Times before the start are clamped to 0 before the conversion, so -1e300 goes right after the previous line instead of overflowing. The header comment on gf_planReplay has to mention the new refusal.

The tests should pin down several cases. A stray 0 followed by a real epoch must throw, and so must a millisecond stamp after a second stamp, and so must a one-second gap at speed 1e-300. Exactly 604800 seconds must still plan to 7 days. A -1e300 line must get the same offset as the line before it.